The reader's buffers and the cutting of input into whole chunks are being gathered into one shared piece that the stream reader, the benchmark and the tests all use. The collector must keep reporting chunks without a list correctly after that reorganisation. It should also stop using a bare, generic name for its diagnostics helper, which reads ambiguously next to the reader's own add-style calls.

Here the collector buffers its diagnostics in a fixed `pending` array, flushing through `write_pending` when the next text would overflow it. `report` builds its messages from that helper without allocating, and `add_missing_lists` writes `end_of_line` once per chunk that lacked a list. `collect_stream` asks `take_lists_missing(reader.queue)` for that count, so it reaches into the reader's queue. The stream reader now collects whole chunks through a shared routine instead of copying the leftover tail aside itself. Its count of missing lists probably needs to come from the reader as a whole rather than from the queue alone, so I pass `reader` and let the reader decide where the count lives. That keeps this file unaware of the queue's layout. I still need to check that the reader-taking overload exists and resets the count the way the queue version did.

I rename the free function `add` to `append`. `add` is too generic a name next to calls like `add_collected` and `add_missing_lists`, and it probably invites overload confusion once more headers come in. `append` also says what happens to `pending`. The behaviour does not change: same flush condition, same message text, still no allocation, so the out-of-memory report keeps working. A test should pin down that a stream whose chunks lack lists still produces one end of line per missing chunk, including chunks collected by the reader itself.